Merging a lookup list from another collection is very slow when the other list is large. Every incoming entry is looked up by name one at a time, and for each entry that already exists, every book in the other collection is walked again to repoint it. Merge should give the same result, the same entries adopted and the same references redirected, but should scale to large lists.

Today TLookupList::MergeFrom walks the other list by position. It calls FindByName for each entry and takes over the entries it cannot find. For every entry it can find, it loops over all lookup fields and all books, calling ReplaceLookupItem with a single old/new pair. That makes the cost roughly entries × fields × books, plus a linear name search each time. My plan is to do one pass that builds a hash of lowered names and sort names. Entries taken over go into that hash too, so a name that repeats in the other list resolves to the first one adopted, just as it did before. This pass gathers an old→new map, and then each book and section is walked once per field. I also need a TDataItem method, ReplaceLookupItems, that applies the map at the item's own level, which is not the virtual recursive path.

The method has to mirror ReplaceLookupItem's three shapes. For credit fields, it swaps the person only on credits whose role matches the field ID. For multi-valued fields, it swaps each ref in place. For single values, it goes through setValueAsLookupItem with the old item. It should return early for a null field, a non-lookup field, or an empty map. It reads values with a false argument, probably meaning no inheritance, and that still needs a check. Tests should cover duplicate names in the incoming list, a sort-name match, credits whose roles are mixed, and multi-valued fields at both the book and section levels.